The outcome tests run the hive backup the way the program does, but without the privileges the program's entry point turns on. Saving hives and checking them need backup and restore rights, so the tests should run under those same privileges and release them afterwards.

Right now the Outcome fixture only points the settings at its scratch folder in the constructor and resets them with initSettings() in the destructor. No process privileges are touched. The real program enables SeBackupPrivilege and SeRestorePrivilege at entry, and saving hives and the hive check depend on them. So the fixture runs the job in a different state from the product, and it probably fails or takes other paths for reasons unrelated to what the tests check. The fix is to enable both privileges in the constructor, using the same enablePrivilege the entry uses, so the tests mirror the program instead of copying token-adjusting code into the test.

I wrap each enable in EXPECT_TRUE so a missing right, for example when the tests run unelevated, shows up as a clear failure rather than an unclear one later in the run. In the destructor I disable both privileges before initSettings(), so one test's token state does not carry over into the next test. The tests I already have should now show real save and hive-check behavior.